The units' view, unit_latest, shows each unit's last transaction and its serial, but it cannot tell a unit that really holds its configuration apart from one that was merely read after a refused or failed write. Quality engineers need each unit's latest write, with its time and result, and a plain yes or no on whether the unit still holds what its last verified write gave it. Existing stations' files and plant databases must pick up the new columns when upgraded. The readers' grants and any tools' views built on unit_latest must survive the upgrade.

Today unit_latest takes one row per fingerprint: the newest non-demo entry by started, with id breaking ties. It carries station, operator, time, operation, result, partial, and an image_hash that is null when the result is 'attempted'. It adds the newest non-null serial through a correlated subquery. Consider a unit whose last entry is a read after a refused write. It shows the read's result and the image it holds, and nothing there says the write went wrong, so the row looks like a configured unit.

I keep the existing columns in their order and append three at the end: last_write_time, last_write_result and configured. The order matters. On the plant's database the view is probably recreated in place with a replacing create, and that kind of replacement only accepts new columns after the old ones. In return it keeps the grants and any views that depend on it. This is why I do not drop and rebuild the view on the plant: dropping would take a tool's view with it and lose the zint9_reader grant. Adding the columns in the middle would make the replacement fail.

I build the latest-write columns from a second ROW_NUMBER over writes only, of any result, joined by fingerprint. I count only writes because a restore only undoes one write, so the last thing that configured the unit is still its last write. For configured I take a third ranking: the newest write with result 'done'. The unit counts as configured when four things hold. Its latest entry is not 'attempted'. It is not partial. Its image_after equals that write's image_after. And no non-demo write or restore after that write failed, was refused, was interrupted, was only attempted, or ended partial. I place "after" by started and, on a tie, by id, the same way the rankings do. If there is no done write, the join gives nulls, the equality is not true, and configured is 0. Every subquery but the serial's keeps demo = 0, as the existing view does.

Upgrading is the harder part. For a store that cannot replace a view, such as the station's SQLite file, probably, the create statement leaves an existing old view alone. So in Statements I emit a drop before each statement that starts with "%VIEW% ", whenever db.DropView() is non-empty. I take the view's name from the second space-separated word of the statement. The plant keeps an empty DropView so its view is replaced, not dropped. I still need to check that the CRecordDatabase implementations really split this way, and that the drop text ends so that the name can follow it directly.

The schema version has to rise so that stations notice a plant made by the earlier version. A station should refuse to keep entries there until the owner runs history --init. The version check and its message probably already cover that once CRecordSchema::kVersion moves. The tests' init should drop unit_latest with CASCADE, because a test may build a view on top of it.

The tests should upgrade records at schema 2 and schema 4, both a station's file and a plant's database, and check that the view gains its new columns. On the plant, I set up a tool's view on unit_latest plus a grant to zint9_reader. After history --init, both must remain. A station should be told to run --init before that. Finally, a unit read after a refused write must show configured 0 with the refused last write, and a cleanly written unit must show 1.